The test harness that runs the program can give it a stdout that is a file, /dev/full, or closed, but not two other real conditions: a stdout pipe whose reader has gone, and a file-size limit of zero. The program is now meant to survive both and report a failed write instead of being killed by SIGPIPE or SIGXFSZ. Without a way to start it in those conditions, that behaviour is untested. The test runner's own signal settings must also not decide the outcome, so that a program that does not handle these signals really dies of them.

On POSIX, spawn_and_wait forks, and exec_child changes directory, redirects stdin if asked, opens the err file onto stderr, and then either closes stdout, opens /dev/full onto it, or opens the out file onto it. The parent waits and maps the wait status to an exit code or to 128 plus the signal. Nothing here sets signal dispositions. Because dispositions that are ignored survive exec, a runner that ignores SIGPIPE would hide exactly the death these tests are meant to rule out. So the child should put SIGPIPE and SIGXFSZ back to SIG_DFL before exec. Then only the program's own handling, its ignore_write_signals in prepare_console, decides whether it lives.

For broken_pipe I create a pipe and close its read end in the parent before fork. The child then inherits only the write end, and no process anywhere holds a reader, so the first write gets EPIPE or SIGPIPE. stderr still goes to the err file as before. For no_file_room the program must be unable to write a byte to any regular file. I set RLIMIT_FSIZE to zero in the child, but then stdout and stderr cannot be files either, or the program's own diagnostics would be refused. So both go to pipes, which the limit does not cover. In that branch the err file is not opened at all, and the child closes the read ends it inherited.

The one-off redirect sequence is repeated for stdin, stderr and stdout, and the new cases add more. I want a small redirect helper (dup2 onto the target, then close) and an open_onto helper, all async-signal-safe, with a set_console function that returns false on any failure so the child exits with 125 as before. The parent closes every write end it holds after fork. That matters for no_file_room, because otherwise reads would never see end of file.

After waitpid, for no_file_room, the parent drains each pipe into the out and err files, so the tests read results the same way for every console kind. Reading only after the child exits relies on the output fitting in the pipe buffer. The program writes a short verdict and at most one diagnostic line, so that is probably fine, but larger output would block the child. Draining can produce an empty string, so write_bytes only calls write when there are bytes. It still checks that the stream is good, so an empty out file is created cleanly.

Other parts need to follow. The console_kind enum gets broken_pipe and no_file_room. console_supported must report both as unsupported on Windows: it has no file-size limit, and a broken pipe is already a failed write there. I still need to check that function. The Windows spawn path should not need changes beyond that.

The tests should pin down two things. With a zero file-size limit, the program must exit with status 2 rather than 128 plus SIGXFSZ, print the pair message on stdout, leave the reply empty, leave only conector.txt behind, and write one failure line about conector.txt. With a broken pipe, it joins the lost-console cases: status 3, a stdout failure line, and the reply written in full. Since strerror text differs between C libraries, the stderr checks should match the "memoria: WHAT: " prefix and a single CR LF line, not exact wording.